Formula compilation and evaluation report failures through the library's shared error state. Callers, this benchmark among them, have to clear that state before each compile and read it back afterwards. Evaluation also sets and tests a flag on every call. I want compile and evaluate to hand their failure back with their result, so callers and benchmarks no longer depend on the global error state. Only the library entry points should still publish errors to it.

Right now the benchmark calls kelvo::clear_error() before each prepare_formula, because the first recorded error wins and a stale one would carry over. It evaluates through evaluate_at, which returns a bare double. Behind that, FormulaState holds an ErrorState pointer, and evaluation touches its flag on every point. The curve engine also asks after each point whether an error is pending. Errors are a side channel, and all this code has to reset and poll that shared state.

The engine is moving to results that carry their own failure. prepare_formula returns a compilation holding formula and failure. The current formula is evaluated by evaluate_current, which gives value and failure. Entry points such as prepare_grid and sample_function call report() on the failure so that error_state() stays the public view. The benchmark stops including error_state.h and drops clear_error. It takes .formula from the compilation and sums .value from each evaluation; the null-formula check that skips bad expressions stays as it is. In BM_KelvoCompile I make formula const. The benchmark ignores failures, which is fine for timing. A test should check that a failed compile yields a null formula even with no clearing beforehand, and that sampling still reports the last evaluation failure.